Opening a button map or importing a configuration hangs the whole window when the user picks a FIFO in the file dialog, because the read waits for a writer that never comes. A character device such as /dev/zero is also read instead of being refused. Both loaders should reject anything that is not a regular file right away, with a "cannot read" style error, so the UI never freezes.

Right now readButtonMapFile opens the path with QFile and reads at most kMaxFileSize + 1 bytes, deliberately not trusting size() because a device reports 0. That handles /dev/zero as "too large", but a FIFO blocks in open or read until someone writes, and this all runs on the GUI thread. importConfig has the same pattern with kMaxConfigFileSize. Checking QFileInfo before opening is tempting, but a second check leaves a gap between check and open. I would rather put one shared helper, readRegularFile, into a separate fileaccess unit. It takes the path, the size limit and out-parameters for the data and a reason string. Both callers can then keep their own error wording: the button map still reports "not a button map: the file is too large" when the reason is "it is too large", and importConfig reports "%1 is too large". Every other reason becomes a "cannot read" message. The later size check in readButtonMapFile stays as it is.

Expectations change because of this. /dev/zero now fails as "cannot read", not as too large. The tests must create a FIFO with mkfifo and check that both readButtonMapFile and importConfig return at once with a "cannot read" / "Cannot read" error instead of hanging. The importConfig test must also confirm that the config is not modified.